Several screens build their idle/clicked image buttons the same way by hand. Each one fetches the resource manager, creates two sprites, positions both and wraps them in a SimpleButton. The only differences are the paths, the position and the smoothing flag. This duplication should be gone, with buttons looking and behaving exactly as before. The cash label's font should be the shared default font, not a fresh load.

In this file, CreateMenuButton builds a menu button by hand. It gets the ResourceManager from the registry and creates unsmoothed "idle" and "clicked" sprites under buttonFolder plus the name. It places both at (x, buttonTop) and wraps them in a new SimpleButton with no area. The image-button helper on the missions screen repeats this with smoothing on. I am moving the whole sequence into a static factory, SimpleButton::Create, which takes both paths, a position and the smooth flag. That keeps sprite setup beside the class that owns it, and each caller becomes a single line. This file passes false, keeping its current unsmoothed look. A free helper in one screen would not let the other screen reuse it.

Separately, the cash text font is loaded with LoadDefaultFont when it is missing. I am switching to ShareDefaultFont, as the other screens now do. I assume this returns one shared font instead of loading a new one, but I still need to check that. A test should check that a menu button's idle and clicked sprites both sit at (x, buttonTop) and use the expected paths.